Model writers accept faces they cannot faithfully write. A face may name a vertex index past the end of the vertex list, or have fewer than three corners. A face's texture number may point at a texture the written file never names. When a texture image cannot be encoded, the image library's own exception escapes instead of an ordinary error naming the file. Every writer (PLY, OBJ, VRML, STL, and the flat VRML form) should refuse such faces in the same words, before anything is written. A texture that cannot be saved should raise a plain runtime error that names the image.

Today the PLY path writes its texture with a bare cv::imwrite in writePlyAndTexture, both after the model bytes and in the catch block when writing the model fails. An image the library has no encoder for, such as a two-channel 8-bit Mat saved as PNG, makes imwrite throw a cv::Exception. That leaks the library's own error type to callers, and in the catch path it can replace the model's own failure. Faces are checked only against the faces rule and the matching size of the uv mapping. Nothing I can point to ensures every index is below vertices->size() or that each face has at least three corners. How each writer copes with such a face probably varies, and a partial file may be left behind.

I want one shared check of the faces to write, called from every writer before it opens any file. It should throw vorlune::CheckFailedException with the same text whatever the format. I could add a bound check inside each writer's loop instead, but that fires after the file is already created, and the wording would drift between formats. So I'll put the check in a small helper, checkFacesToWrite. checkPlyWriterInputs will call it right after refuseUnwritablePly, and the OBJ, VRML (including the saveFloatModel form) and STL writers will call it the same way. The index message reads like the existing assertion style, "index < vertices->size() (5 vs. 5)". The corner check names the face, "face 1 has fewer than three corners".

Texture numbers need a format-aware rule. In PLY, number t names the header's t-th TextureFile line. A line is written only for names whose pathToFilename is non-empty, so refuseUnwritablePly must count those lines and reject any non-negative number at or past that count. With no names at all, even number 0 is refused. For OBJ the number must name a material the MTL defines. Negative numbers mean "no texture" and stay accepted, and a missing name list refuses any real number.

For the image I'll route every texture write through one helper, writeTextureImage. It takes the model path for context and turns a failed or throwing encode into a std::runtime_error that names the texture file. This covers PLY, FBX and VRML. In writePlyAndTexture's catch path I'll try the texture inside its own try and swallow a runtime_error, so the model file's failure is the one rethrown. The PLY source then no longer needs opencv2/imgcodecs directly. On the FBX side, a bad animation should be rejected before the texture image goes to disk. That check belongs with this change too, since it is the same idea of refusing before touching the folder.

The tests should pin each rule per format. For the three face spoilers (index 5 with five vertices, a two-corner face, an empty face), every extension among .ply, .obj, .wrl and .vrml must throw CheckFailedException containing the expected words. The temp folder must still be empty afterwards. The two-corner and empty cases must shorten the uv lists too, so the uv-size assertion doesn't fire first. STL and the flat VRML form get a simpler throw-and-empty-folder check. For texture numbers, a table covers OBJ and PLY with an out-of-range number, a valid one (including -1 for OBJ), and no names at all.

For the image failure, I'll first assert that imwrite really throws on the two-channel Mat, so the test isn't trivially passing on a build whose encoder accepts it. Then saving as .ply, .fbx and .wrl must raise a runtime_error mentioning "t.png". Catching cv::Exception counts as a failure, and since cv::Exception derives from std::exception rather than std::runtime_error, the test need not order that catch before runtime_error.